Our command-line tests only run eurolire.com and eurolire.exe with pipes for the standard handles. Nothing checks what a person sees when eurolire.com runs in a real console and they type into it. Accented letters such as "è", and characters outside the BMP such as emoji, can come out garbled on screen unless they are written as UTF-16. Reading typed input until Ctrl+Z is not exercised either. Neither is output that fills the program's 64 KiB buffer partway through a line. I want the console behaviour covered in the Italian locale so that regressions show up.

Today the file drives both programs through pipes. It feeds in input and checks the output bytes, the messages and the exit status, in an Italian locale and an English one. The suites are parameterised over a Case struct. The only console test checks that eurolire.com, started without arguments, launches the window and returns. So nothing checks the path where the standard handles are a real console. That path is where text has to be written in UTF-16 for accented letters to display correctly, and where typed lines and Ctrl+Z reach the program as key events rather than bytes.

To test that, the test process needs a console of its own. I'll call FreeConsole and then AllocConsole, and take the input and output handles from GetStdHandle. Then I start eurolire.com with CreateProcessW, inheriting nothing special, so it attaches to that console. Keystrokes go in with WriteConsoleInputW as key-down/key-up pairs. Carriage return maps to VK_RETURN, and U+001A maps to 'Z' with LEFT_CTRL_PRESSED so the console treats it as Ctrl+Z. Afterwards I read the screen back with ReadConsoleOutputCharacterW, row by row up to the cursor. I trim trailing spaces and end each row with a newline. Matching a fragment of that text is simpler and sturdier than matching exact layout.

The screen buffer has to be tall enough to keep everything. I'll set it to 80 by 6000. The large case writes 5462 lines, and the help text must not scroll away. A hung child must not hang the suite, so I wait 10 seconds and otherwise terminate it with status 98. The status starts at 99 so a failed GetExitCodeProcess is visible. The console is freed at the end, and handles are closed either way.

The buffer-boundary case needs care. With a two-byte thousands separator, each "193 627,00" line is 12 bytes. Repeated 5462 times, that crosses 64 KiB mid-line, and the console must still receive a whole character. A no-break space is two bytes in UTF-8, so I set the user's LOCALE_STHOUSAND to U+00A0 with SetLocaleInfoW. That changes a user-wide setting, so I save the old value first and restore it right after the child exits, before any assertion can bail out. Cases that don't need the change pass nullptr and leave the locale untouched.

The cases go under ItalianLocale, since the expected strings are Italian. The euro case expects "23.235,24". The help case expects a fragment containing "è". The filter case runs --lire on typed lines: "1000", "12a", then "è" followed by an emoji, then Ctrl+Z. The emoji checks that a surrogate pair survives both reading and echoing. It expects exit status 1, the error for line 3 naming that text, the echoed "^Z", and the total "0,52". The full_buffer case builds its arguments and expected screen with a small Repeat helper. A PrintTo overload keeps parameter names readable in gtest output.

On failure, the assertion prints only the last 2000 characters of the screen, so the 5462-line case doesn't flood the log. The header comment gets a note that eurolire.com is also run in a console and typed at. I need to add includes for algorithm, ostream and string_view. What the test pins down is what appears on screen, including accents, surrogate pairs and the line that straddles the buffer boundary, plus the exit status.